Several source and test files, including this PNG test helper header, do not match the project's formatter output. Some switch cases put the return on the same line as the case label. Some expressions wrap well before the line limit, and others use odd continuation indents. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The files should be brought into line with the formatter, with no change in behaviour, so that formatting them again leaves them untouched.

In this helper, `file_channels` puts each `case` and its `return` on one line, including the palette default with its trailing comment. The hash expression in `sample` and the byte assembly in `get32` wrap earlier than the column limit needs. The wider limit and the style rules the formatter applies elsewhere in the project lay these out differently. The same drift shows up in the rasteriser sources, the format table, and the grid and PNG tests. Long initializer lists, argument lists and stream chains there are broken at different points than the formatter chooses. Aligned trailing comments also carry extra padding.

I would rather run the formatter over the affected files than fix each spot by hand. Hand edits would leave the tree one reformat away from churning again, and the aim is for the formatter's output to be a fixed point. Each hunk is a whitespace and line-break change only. I still check the spots where a slip could change meaning. In `get32` the shift and OR operands keep their order and precedence. The `// palette index` comment stays with the default return. Each `static_cast` chain in the edge and span gradient code keeps its parentheses.

Because nothing semantic changes, no new test is needed. The existing PNG, grid and rasteriser tests should pass as they are. The real check is that running the formatter over the whole tree afterwards reports no differences. Other files that drift in the same way probably need the same pass, so I should sweep the tree rather than only the files I know about.